On X11 desktops, selecting text in the rich text pane doesn't put it on the primary selection, so middle-click pasting elsewhere gets nothing. Finished selections should go to the primary selection, whether made by drag, double-click, triple-click or Select all. The regular clipboard must stay untouched until an explicit copy.

Right now TRichPaneEdit only writes to the clipboard through CopyDef. Selection gestures change FCore's selection and stop there: mouseReleaseEvent, mouseDoubleClickEvent, the queued TripleClick in mousePressEvent, and the SelectAll paths in keyPressEvent and the context menu. So X11 users never get a primary selection. I'll add one private helper that returns early unless QClipboard::supportsSelection() is true and FCore.SelectionExists(). Otherwise it takes RP_SelectionText inside Guarded("copy", ...) and sets it on QClipboard::Selection only. I'll call it at each point where a selection is finished.

I won't call it on every selection change. Doing that on mouse move would flood the selection owner mid-drag. The link-click branch of mouseReleaseEvent deselects and follows the link, so it has to return before publishing. The triple-click call belongs inside the queued lambda, after TripleClick runs. The test should check that a double-click leaves Clipboard.text() unchanged and, where the platform supports a selection, puts "geometries" into the Selection mode.